Several plug-in test files each carry their own copy of the same boilerplate. Each has the function-pointer alias for a plug-in's compute entry, and each has a macro that declares the exported extern "C" compute symbol. Three files also copy a random-walk row generator that mixes in nulls and NaNs. The copies can drift apart and make every new test file longer. The shared test fixture header should provide these once, so each test file just uses them.

Right now the shared fixture header gives `Row`, `kNaN`, the column builders and the consumer-side helpers. Each test file still defines its own `Entry` alias with the same five-parameter signature. The custom, band/trend, Hilbert/channel and regime tests each define their own X-macro declarer that expands to `extern "C" void _polars_plugin_##NAME(...)`. The custom, band/trend and Hilbert/channel tests also each have a word-for-word copy of `random_rows`: a walk that starts at 100, moves by `u - 0.5`, and draws a second uniform to make a null when it is below 0.03 and a NaN when it is below 0.05.

I'll move `Entry` and `random_rows` into namespace `fixture` and add a declaring macro at file scope, after the namespace closes. It expands where each X-macro list is used, at file scope, to global extern "C" declarations, so it names `trelvan::ColumnExport` in full. Each X-macro list then expands with the shared macro instead of its own. The header needs `<random>` for `std::mt19937_64` and `<limits>`, since `kNaN` already uses `numeric_limits`. I keep `random_rows` `inline` so that many test files can include the header without ODR clashes.

In the callers, files that already say `using namespace fixture` just drop their local alias. The others switch to `using fixture::Entry`. I should probably check that no remaining file defines its own `Entry` or `random_rows` that would now be ambiguous with the one in fixture. The generator body must stay exactly the same, including the order of draws, so the existing seeds (11, 21, …) produce the same rows. The current tests should pass unchanged, which shows nothing changed in behaviour.